The settings-page and encoder-binding tests repeat the same setup in every test: build an emulated wheel, check it came up, seed stored values into it, open a main window, wait for it to settle, then call free helpers that each need the wheel passed back in. Helpers such as model selection and the stored-calibration paddle report are copied between test files. The shared test helper header should offer one object that owns the emulated wheel and its window, so each test reads as setup, action and check. Behaviour under test and the bytes checked must not change.

Today the shared header gives tests a Window struct that sets up a private settings store, a runtime directory, a prompt recorder and a MainWindow it shows on construction. The wheel lives apart as a WheelFixture local, so every test declares it, checks wheel.ok() with QVERIFY2, calls preset(wheel, …), builds the Window and calls w.settle(wheel). Reading back what the wheel holds goes through the free functions sent, flash and live, all taking the fixture. Each test file also writes its own little function to fill WheelFixture::Options with a model code, and the settings-page test keeps its own storedPaddleConfig that unpacks the four calibration words from a Settings.

I want a single Rig that owns the PrivateRuntimeDir, the PromptRecorder, the WheelFixture and an initially empty MainWindow pointer. Its constructor takes a model code defaulting to "SRD7", builds the options itself and points QSettings at the private store. preset, sent, flash and live become members. I fold flash and live into one stored(bool) so there is a single withWheel lambda. Member order matters: the window comes last so it is destroyed before the wheel it talks to, which matches the old layout where the wheel local outlived the Window. connect() returns false straight away if the wheel failed, otherwise drops any previous window, builds and shows a new one and settles. Because it replaces the window, a test can call it twice to model a restart against the same wheel and the same stored settings, which a per-test Window object did not allow. A CONNECT macro wraps it in QVERIFY2 with the wheel's error text; if only settling times out that text is probably empty, which I accept.

settle now waits on one condition, the handle open and the stacked widget on page 0, within 5000 ms, instead of two successive waits; then the same 50 ms pause, transcript clear and prompt clear. I look up the stacked widget once before waiting, since widget() aborts with qFatal if it is missing, just as before. Small accessors slider, button and click cut the casting noise in tests, and drag goes through slider().

The byte builders get simpler. report already masks each value with 0xFF, so paddleConfig can pass raw values and shifted highs without its lo/hi lambdas and produce identical bytes. Padding becomes a repeated " 00" for the remaining count up to 20. I add a paddleConfig overload taking Settings, replacing the copy in the settings-page test and the spelled-out call in the encoder test's liveBiteWords.

tap() goes away from the header; the encoder test already has its own turn() for multi-button reports, which I rewrite against Rig with a loop over down and up. I still need to check no other test calls tap before dropping it. The QRadioButton include is probably unused once the header no longer needs it; any test relying on it transitively has to include it itself. The encoder test's QSettings include can go since the header provides it.

Both test files have to move to Rig, rename locals like kEncoderItem where that helps, and drop their model() helpers. What the tests must keep pinning down is unchanged: the same set-feature lines, the same slider values and labels, the same prompts, and flash versus live contents after saving or not saving. A restart case should show that a second connect() on one Rig reloads what was stored.